Opening a grid on a large filtered table is slow because the grid counts every matching row as soon as it reads. That count is paid even when the grid is hidden, or when the user never scrolls past the first screenful. The grid should show the first block of rows at once and read or count the rest only when the user goes on. A grid that is never seen should never count. Pressing Down on the last row read should move to the next stored row and not start a new record. Once the grid is on screen, the full row count should still arrive shortly afterwards.

Today GridModel::sync asks the table for recordCount() whenever its view is stale, so every reset costs a full count before anything is painted. On a big filtered table that count is the slow part, and a hidden grid pays it for nothing. I want sync to read only the first block through readRows. It treats the count as known only when that block comes back short, and leaves canFetchMore true otherwise. The model still has to force a count when it needs the true end: when appending, and when the current record lies past the rows read. DBGrid then counts a short while after rows arrive or after it is shown, but only while it is visible. Ctrl+End and Ctrl+PageDown count at once. Down and PageDown near the end fetch the next block.

The risky edge is the existing Down-on-last-row rule in keyPressEvent. With only part of the table read, the last row read is not the last record, so an unchanged check would append a record where it should move on. The fetch has to run before that check, so that the row count has already grown when it is compared.

For tests, the hundred-thousand-row test currently asserts rowCount right after show and processEvents. That no longer holds, since the count arrives after the delay, so it should wait for the count with a bounded qWaitFor instead. A new test should fill a filter with eight rows more than one block and hide the grid. After waiting twice countDelay it should find exactly blockSize rows and canFetchMore still true. Then it shows the grid, puts the current row on the last row read and presses Down. The table should stay in Browse on P32, the grid's current row should be blockSize, and in time all rows should be counted, ending in P39.